Anyone who reads a favourites file entry by entry has to tally the lines by encoding on their own, by counting each entry as it comes out of the reader. Both File::Read and the list-loading code repeat that bookkeeping. The reader itself should report the UTF-8 and code-page line counts for what it has read, so that callers cannot drift apart or forget to count.

Today Reader::Next decides for each line whether it is stored as UTF-8 or as Windows-1252. It decodes the line and marks the entry's form, but it records nothing. File::Read and ReadListFile each keep their own Tally and call Count on every entry, which looks at the form again to recover what Next already knew. I'll have Next bump a member Tally in the same branch where it picks the decoding: utf8Lines in the UTF-8 path, codePageLines in the code-page path. A const accessor, Tallied, then returns the count of the lines read so far. Tally's definition has to move above Reader in the header so Reader can hold one by value.

With that in place, File::Read copies reader.Tallied() after its loop, and ReadListFile passes it to state->tally.Add. The local tallies go away. ReadListFile can return early when doEvents fails or the list is gone, but it only adds the tally on the success path, so that behaviour stays the same. The random round-trip test should count every entry with Tally::Count as it goes and check that both fields match the reader's tally. That pins down that the counts in Next agree with Count's rule for the random byte patterns the test draws, including lines that are plain ASCII.